The ToneGate and Remap render tests each carry their own copy of the same check: a node changed control by control must render the same bytes as a new node given the same controls. The check should live once in the shared test helpers, so other tools can reuse it.

Today both ANodeRenderedAgainAfterChangesMatchesANewNode tests define a local Step struct with an id and a value. Each applies the steps one by one to a single node. After each step it builds a fresh node, replays every step so far, and compares the two RenderOn results with SameBytes, tracing the depth and the change count. The two bodies differ only in the node factory and the step list. I am also reworking how WordTables fills its lanes, so more tools will probably want this guard that cached state follows the controls.

I will declare a shared step type and a function in the testing header, which now needs vector. The function takes the library name, so it can call MakeNode itself instead of each test's Node(). It takes the input image, which covers the depth loop. The helper's trace keeps the library name and the change count, and each caller adds its own depth trace outside the call. The step lists, including repeated values like the two kSmooth 0.1 steps, stay exactly as they are, so the tests still check the same things.